The page-reader tests cover several cases in narrow, one-off tests that each check a single format family. Examples are the Myst V type-table skip, an empty key group, and an object that ends right after its own key. As a result, most families never meet those cases. I want that coverage moved into the table-driven header test and the per-family read-back test, so every family checks empty groups, the own key's load mask and the header's location flags. Coverage should not drop, and the suite should not keep near-duplicate tests to maintain.

Today `PageFamilies.HeaderIndexAndObjectsReadBack` builds a `const` `samplePage` for each family. It expects three folders with classes 0, 1 and 4, and for each object compares the extracted own key's `Name` and the body bytes. `HeaderDecision.VersionAndSecondWordChooseTheLayout` runs a table of rows through `emptyPage(row.written, "A", "P", 0)` with no location flags. Its Myst V row uses a type count of 2. Alongside these sit several single-family tests: `MystVTypeTableIsSkipped` (Myst V only, type count 3, `kBuiltIn`), the empty-group half of `KeyIndex.EmptyIndexAndEmptyGroups` (Uru only), and `ObjectEndingAfterItsKeyHasAnEmptyBody` (Hex Isle only, checking "Tree" and its load mask 0x5A).

The problem is that each of those properties is pinned for one version only. A regression that broke them in another family would slip through. I'd rather not add more per-family copies. It is better to fold each check into the test that already iterates every family or every header layout.

In the family test I make `source` mutable and append `TestGroup(7)`, an empty group. The expectations become four folders, with the fourth of class 7. The existing assertions on folders 0 and 1 (`DataLength`, `GroupFlags`) keep their indices because the new group goes last. `TestGroup` was built with braces before; a one-argument form may need a constructor in the test support, which I'll check. In the object loop I add a comparison of `NewLoadMask` against the written key. For families whose keys carry no load mask, both sides should hold whatever the default is, so the check should still hold; that needs confirming against the key writer. The sample's "Tree" object probably has an empty written body. The existing `body.Bytes() == written.body` comparison then already asserts that an object ending at its key yields an empty body rather than an error. I note that in a comment instead of keeping the separate test.

In the header table I pass `kBuiltIn` as location flags to every row and assert that `LocationFlags` reads back as `kBuiltIn`. I also raise the Myst V row's type count from 2 to 3, matching what the dedicated test used. A field after the type table that reads correctly in every row shows the table was skipped by the right length. The row for an unknown code with type count 1 already exercises the Myst V header layout too. `emptyPage` may need a location-flags parameter if it lacks one. With that in place, `MystVTypeTableIsSkipped` is redundant. The unknown-code test keeps its folder count, object name and `"??? ["` label checks. I drop its extraction block, which asserted an empty own key and a body two bytes shorter than the entry. Whether that path is still asserted elsewhere needs a look before I let it go.

`KeyIndex` shrinks to the empty-index case and is renamed `EmptyIndex`, since empty groups are now covered by every family.

Alongside this, the damaged-pages tests gain checks on impossible key counts, and the clipboard tests switch to a shared `makeEditor` helper. Those are separate, but I keep them in mind so shared helpers stay consistent.